The fuzzer's file size cap of 64 MiB is looser than needed. A zip bomb that slips past the archive module still writes up to that much before failing, which wastes disk and time. Tighten the cap to a level still far above any real project file.

In Folders(), before the static Tree is built, the harness sets RLIMIT_FSIZE to 64 << 20 bytes for both the soft and hard limit. It also ignores SIGXFSZ, so a write that goes past the limit fails with EFBIG instead of killing the process. The archive module then has to report that as an ordinary failure. The cap exists only to stop a runaway extraction. Real project files are far smaller than 64 MiB, so each bomb the module fails to catch still writes a lot of data per iteration before the write fails.

I'm lowering both values to 16 << 20. That keeps the same mechanism, with the same signal handling and the same EFBIG path, but each bomb now writes much less. I'm also rewording the comment so it says the limit sits well above any legitimate file and that EFBIG has to be handled like any other failure. The corpus and other inputs should probably be checked to confirm that no legitimate extraction comes near 16 MiB, because that would turn real cases into spurious failures.